Each summary table row gives a run's figures but not the clock, the tick length, or the millimetres per pixel it ran with. Rows from runs on other clocks or pixel sizes cannot be told apart. The summary needs those four figures as its last columns, left empty when a run has no calibration.

Today summaryHeader builds its names only from summaryColumns, and summaryRow quotes a fixed list of evaluation fields. Neither one looks at the RunSettings values clock, tickMs or mmPerPixel, so two rows from differently configured runs look alike. Calibration already holds the millimetre helpers, such as millimetreMotionLine, and mmPerPixel is optional. The recording-specific columns belong beside that code: one function gives the header names and one gives the matching string fields. The summary code then only appends them. I don't want to widen summaryColumns by hand and risk the names and values drifting apart.

For formatting I use csvFigure from figureText. tickMs takes 3 decimals. Each scale axis takes 6 decimals, through a member pointer into MmPerPixel, and passes nullopt when there is no calibration, which should probably give an empty cell. The clock string passes through as it is, and csvField quotes it. A test should pin the header's last four names, empty cells for an uncalibrated run, and the number of header columns equalling the number of fields in a row.